The two project report windows (projects by client, projects by phase) are built on their own project-report base with a shared box setup and read routine. They should be built like the other report windows, on the common report window. Each window should spell out which of its boxes feed its criteria, so the two are consistent and easier to maintain.

Today both windows derive from ProjectReportWindow, pass their caption to it, and hand their whole ui to setUpBoxes and readBoxes. That routine hides which fields each window reads. I want both on ReportWindow with Family::First and a fullPreview caption. The constructor then sets up the project boxes, wires btnImprimir as the button, and fits the window to its contents. In criteria() I assign the shared ProjectBoxes part from typedProjectBoxes(). After that I read the window's own fields directly: recurso and fase for the client report, plus statusFase for the phase report. The formato radio choice stays as it is. I'm avoiding a template helper over the ui type, because reading the few extra fields inline is plain and shows what each report depends on.

The composition tests have two identical copies of the helper that collects the bound lines after the company clause, boundLines and filterLines. I move one shared boundLines into the test support header, which now includes the query builder. The composition test then compares with it. Tests should pin that each criteria field ends up as the expected bound line and value.